In the realtime window, the new look's camera is fixed. Mouse drags do nothing useful to the picture, so a viewer cannot look round the keyboard or from higher or lower. Dragging with the left button should turn the camera about the keyboard's middle. It should stay within limits so the keyboard never leaves the view, and dragging back should restore the picture.

Today `makeLookCamera` builds a fixed view and projection, and `lookPictureAt` uses that camera directly for the lane and frame. The realtime window still hooks the old `onMouse`/`onMotion` handlers, which are not wired to the new look. I want the turn to apply on top of the framed camera and not replace it, so that at zero turn the picture is unchanged and the projection keeps its framing. Turning the eye one way about the middle is the same as turning the scene the other way before the view. So I right-multiply `camera.view` by a matrix that moves to a middle point (0, 0.15, 0), tilts about x by `tilt`, yaws about y by `-yaw`, and moves back. A zero turn returns the camera as it is, with no float drift.

The drag maps pixels to degrees at 0.15 per pixel. Yaw follows dx. Tilt goes up when dy is negative, because screen rows grow downward. Both are clamped to kMostYaw either way and to kLowestTilt..kHighestTilt. The window keeps the last pointer position and turns only while the left button is held. `lookPictureAt` takes the turn with a default, so export stays untouched. An end-to-end test should drag and check that a good share of the picture changes. It should then drag back and check that the picture returns.